The frame-sending engine writes straight into the updater's windows. It puts "Resend N" into Form1's status bar, and it paints the failure texts in red through the status helpers. That ties the engine to one set of windows, so it cannot run under another front end or be tested without a UI. The engine should only report what happens: the resend attempt and the failure outcome with its text. A front end then decides how to show them.

Today two spots in this file reach into the UI. SendChecked calls ShowResend(attempt) when the bootloader answers a damaged frame. ShowResend formats "Resend %d" and sets it on Form1->StatusBar1's MessagePanel, but only when Form1 exists. ReportResult walks a local ResultTexts table for codes -1 to -4 and calls ShowStatus with clRed. Together they account for the cstdio include and three ui/ headers. The rest of the engine (search, planning) is moving to a run-events interface. This file has to follow, or it keeps the window dependency alive on its own.

For the resend, I call Events().Resend(attempt) and let the front end pick its wording. The Form1 null check becomes the front end's concern. For the outcome, I could keep the table and emit panel text. But the run already has a typed outcome: RunCode's -1 to -4 match ResultCode on purpose. So ReportResult should end the run through FinishRun, passing the code cast to RunCode and the text from a shared ResultText(code) lookup. This replaces the local table, which is probably kept elsewhere for the same codes. I guard on code < 0 and a non-empty text. A success code, or an unknown negative code, then does not finish the run here, which matches the old loop showing nothing for unmatched codes.

A test should use a recording RunEvents. It should check that each N reply fires Resend with the attempt number and that -3 follows at MaxSends. It should also check that ReportResult(-2) finishes with UserAbort and " User Abort !! ", and that ReportResult(0) finishes nothing. ResultText's strings need checking against the old ones.